The declaration of HarmonicLevels in the audio-analysis header is wrapped differently from how the project's formatter lays it out. Other files are also being brought in line with the wider column limit. It should match formatter output so format checks pass and diffs stay quiet.

The header declares HarmonicLevels with end on the second line. That suits a narrower column limit, but with the wider limit the formatter now applies, begin and end both fit on the first line and only period and count wrap. The definition in the source file carries the same wrapping and needs the same reflow. Its phase computation also wants re-breaking after the assignment, so the whole expression fits on one continuation line.

This is layout only. The signature, parameter order, types and the doc comment all stay as they are, so no caller is affected. I take the layout the formatter produces rather than hand-choosing a break, so a format check comes back clean. The window queue tests are being changed alongside, with their assertions regrouped as well as reformatted. There is nothing new for a test to pin down here beyond the existing build and a clean formatter run.